Several files each carry their own copy of the same hex-digit and percent-decoding code, and this file has one more. Page names and similar inputs should decode exactly as they do today, with the logic kept in one shared place so that a fix or behaviour change applies everywhere instead of drifting between copies.

This file has a private hexValue that accepts 0–9, a–f and A–F, and returns -1 for anything else. It also has percentDecoded, which turns a "%XX" sequence into its byte when both following characters are hex and i + 2 is still inside the string. Anything else, such as a lone or trailing "%", "%4" at the end, or "%zz", is copied through unchanged. Other files repeat this code: WebURL uses the same lenient decoder, and the keychain and book types use a strict variant that fails on malformed escapes. I am moving all of them onto the shared sys::PercentEncoding. Here, percentDecoded becomes a one-line wrapper around its lenient decode. I keep the local name so callers in this file, probably including the page-name handling near isPlainPageName, stay untouched. I also add the include.

The risk is a quiet change in leniency. The shared decode has to copy malformed sequences through exactly as this copy did, not reject them the way decodeStrict does. A test should cover a trailing "%", a "%" followed by one hex digit, non-hex digits, mixed-case hex, "%00" yielding a NUL byte, and an ordinary "%2F".